The parser that turns a /proc directory entry name into a process id is copied verbatim into both the socket owner search and the process list enumerator. Any fix to one copy can miss the other. The two callers should share a single parser so they cannot drift apart.

SocketOwnerMap::Search walks the raw dirent64 records from /proc and uses a file-local PidFromName. ProcProcessList::Enumerate has an identical copy for its readdir loop. That function accepts only decimal digits, gives up when a name is longer than nine digits, and returns -1 for empty names, non-numeric names, or a zero value. Because both copies must agree, I am moving the function into one shared header under platform/linux and naming it PidFromProcName. Both anonymous namespaces lose their local copies, so nothing is left to shadow it. The behaviour must not change at all, and that includes the nine-digit cap, which keeps the value inside int32_t.

The call sites stay the same apart from the new name. The visited_ check in Search still skips pids it has already seen. The same tidy-up also moves the sock-diag socket opening into one shared helper, but none of that touches this file. A test for the shared function should cover "1" and "123", and it should return -1 for "", "0", "self", "12a", and a ten-digit name.